Every Lua extension registration group repeats the same hand-written loop to install its functions. The catalogue group also calls three separate one-function registrations for the plugin enable setters. Registration should be stated once, as an ordered list per group, without changing the installed names or their order.

Right now register_catalog builds a local array of name/lua_CFunction pairs and walks it, calling ext.function for each name and returning at the first failure. It then chains register_set_controller_plugins_enabled, register_set_effect_plugins_enabled and register_set_extension_plugins_enabled, each installing a single function. The same array-and-loop pattern sits in register_base, register_settings, register_plugin_admin and the scopes register_group. The scopes group even splits its list in two just to slot reset_scope_effect_params in between. The repetition is the real cause, so I'm putting the loop in one place. Installer::functions takes an initializer_list of name/function entries, installs them in order and stops at the first failure, matching the old early-return behaviour. The three enable registrations merge into one register_plugins_enabled, in the same order, and its header comment changes to match.

Each call site becomes a single ext.functions call. In register_catalog I still check the result before calling register_plugins_enabled, so the catalogue functions go in before the enable functions, as they do today. The edge case is a failure partway through: earlier entries stay installed and later ones don't, the same as before. A test should pin down the exact order of the installed names in each group. It should also check that a failing entry stops installation of the ones after it and that its error is passed up unchanged.